When a reader fails during station setup, the decision on whether the reader was unplugged depends on the USB library's last recorded error instead of the failure that just happened. If that shared error comes from some other exchange, a live reader can be taken for gone, or a missing one can be reported as a real failure. The decision should rest on the failed reply itself.

Today `Station::gone` asks `m_usb.lastError()` whether the kind is `LinkError::NoReader`. If it is not, it falls back to checking whether `reader` is still in `m_usb.readers()`. It is called after the version read fails and after `writeSettings` fails with something other than Refused or Damaged. That last error is global library state. It may come from the enumeration, from a different call, or from an exchange before this one, so it does not reliably describe the reply we are reacting to. Each call site already holds the failed `LinkReply`, and that reply carries `failure`. So I give `gone` the reply and test `reply.failure == LinkFailure::NoReader` directly. I am not clearing or snapshotting `lastError` around each send, because that still couples the check to shared state.

The listing fallback stays the same for other failures. The header declaration and its comment have to change to match. The two callers pass `version` and `w.reply`. A test should make a reply fail with NoReader while the library's last error says something else, and expect the row to be untouched. It should also check that a failure other than NoReader, for a reader still listed, gives "failed: no version: …".